The flight loader fuzz target writes a debug log line on every load, and that output dominates the fuzzing run. The harness should silence or minimise the debug log so the run stays readable and is not slowed by logging, while the fuzzed input handling stays the same.

Today the fuzz entry point builds a fixed fetcher, splits the input at a cut taken from the first byte, and drives the loader. Nothing touches the debug log, so whatever default verbosity the loader uses applies, and a line per load floods stdout during fuzzing. The fix belongs in the harness, not the loader. I want to configure logging through the public DebugLog entry point, SetDebugLogCommandLine, by feeding it a synthetic argument list ("fuzz", "/DEBUG", "/LEVEL9"). I assume a high level means fewer messages, but I still need to check that against DebugLog's level semantics.

The setup must happen only once per process. A function-local static initialised with a comma expression runs the call exactly once, before the first input, and costs nothing on later iterations. Resetting the log on every call would be wasteful and might reopen files. The (void) cast keeps the unused-variable warning away. It runs ahead of the size == 0 early return, so even an empty first input configures logging. I should check that SetDebugLogCommandLine accepts an initializer list. A useful test is to run the fuzzer on a small corpus and confirm the log stays quiet.